The command line can export cards as vCard or CSV, but it has no LDIF export. Users who want to load the address book into LDAP-based directories or mail clients need a way to export it as LDIF. That export should be the `export-ldif` command, and it should pick cards the same way the other exports do.

Today `Run` dispatches `export-vcard` and `export-csv` to `ExportExchange`, passing a bool that is true for vCard and false for CSV. A third format does not fit a bool. So I am turning that parameter into a three-valued `ExchangeFormat` enum (Vcard, Csv, Ldif) declared next to the prototype, and I am adding an `export-ldif` branch in `Run`. Adding a separate LDIF function instead would duplicate the ROOT, ini and group-selection handling. Keeping one function with the enum reuses all of it.

Inside `ExportExchange`, any logic that said "not vcard" and meant CSV now has to test for CSV explicitly. Otherwise `--encoding=` would be accepted for LDIF. The usage message for a wrong ROOT count needs a third name. The writer dispatch also gains a call to `WriteLdifFile`. Tests should check that `export-ldif` with one ROOT writes LDIF to stdout and reports the card count. They should also check that `--encoding=` is rejected for it and that a missing ROOT gives the "export-ldif needs one ROOT" message.